Today a reconciliation only ever compares the payments of a period against a single imported acquirer file. A period can be covered by many files from several acquirers, each with its own saved tolerance. We want one reconciliation to run across all of them. Every confirmed match must still point to the exact file and line that paid it.

Right now the header offers two functions. `importarExtrato` stores a file, and `linhasImportadas` reads back one file's lines by `codExtrato`. Confirmation takes a single `codExtrato`, so every matched row gets linked to that one file. Reconciling a period means picking one file and one tolerance. I want to read every imported line whose payment date, else expected date, else sale date falls between `de` and `ate`. All files come back in one query, grouped per acquirer as `ExtratoDaAdquirente` with that acquirer's saved tolerance, or none if nothing is saved. That feeds `conciliarAdquirentes`. Because lines from different files share line numbers, I renumber them 1, 2, ... across the whole period. A hash then maps each number back to its `codExtrato`, its file name and its original `numLinha`.

`confirmarConciliacao` then takes that map instead of one `codExtrato`. It should skip any match whose line has no entry in the map. The column list and the row parsing can be shared with `linhasImportadas`.

The test should put another acquirer's file first in the numbering, with lines that pay nothing. It should confirm that two acquirers come back and that the number of links equals the number of rows written.